When held records are flushed, every append to a data file is synced on its own. With delayed allocation each file's sync costs a separate journal commit, so a batch touching several files is slow. Writing more often as the volts fall makes this worse. I want appends to several files to share the disk's commits. A write or sync that fails must still be undone per file, and a power cut must still leave every line whole and written once.

Today appendWhole does everything in one go. It stats the file, opens it with O_APPEND, writes the data (with the prefix when the file is empty), and then calls fdatasync. On failure it unlinks a file it created, or truncates an existing one back to its old size. Because the sync sits inside each call, the writer loop in writePending syncs every file before it writes the next one. So the file system commits once per file. I plan to split appendWhole into beginAppend and finishAppend. beginAppend opens and writes, and returns an OpenAppend holding the fd, the name, the old size and whether the file existed. finishAppend syncs and closes, and cuts the file back if its sync fails. The cut-back logic moves into a shared helper so that both halves undo a failure the same way. I also add syncFileSystemOf, which calls syncfs once so the later fdatasyncs find their data already on the disk. Each fdatasync still runs, so each file still reports its own failure.

There are a few edge cases. If a second append hits a file that is already open, the open appends have to be finished first, so they stay in order. The rule is that every append begun is finished. With only one append open, calling syncfs would gain nothing. writePending gets a shareSyncs flag and a finishOpen step at the end. The tests should cut power with hangfs partway through a run and check that each line is whole and appears once, and that at most the held period is lost.